Under the strained profile, with its long names, huge amounts and Arabic text, the layout tests check the wrong thing in several places. They expect money columns to be wide enough to show each figure on one line at full size. The table already shows a figure whole in smaller type, or on two lines, when room is short. The tests also run in the C locale, so figures carry no grouping separators. Nothing checks that side-list rows (call rooms, copy documents) stay readable and apart. Nothing checks that the scheduler's booking preview keeps its weekday labels on one line. The tests should check what users actually see.

Today the table checks in this test file compare the column width against `horizontalAdvance` of the whole figure in the cell's font. That asks a money cell to hold the amount on one line at full size. The delegate does more than that. It shrinks a figure down to a smallest size, and failing that it breaks the figure at its spaces onto two lines. So the test demands more room than a cut-free cell needs, and that pushes the column fitting to reserve widths it does not need in the narrow window. I want a helper, `figureFits`, that mirrors the delegate. It sets the font to `TableRowDelegate::smallestFigurePixels` (pixels to points at 72/96), subtracts twice `cellPadding`, and requires every word to fit. The words are split on ordinary whitespace, no-break space and narrow no-break space. Currency formats put a no-break space between the code and the digits, and the delegate's word splitting now honours that too. `figuresShowWhole` should also assert `FigureRole` on the cells it checks, so the test really runs against the figure path.

The locale matters. In the C locale, figures have no grouping separators and come out narrower than what most users see. So I set `QLocale::setDefault` to English/United States in `initTestCase`, which makes the figures realistic and wider.

The naming-column minimum uses `averageCharWidth`, which varies a lot between fonts. The column-fitting code is moving to "characters of a lowercase n's width", so the test should check `12 * horizontalAdvance(u'n')` to agree with it. Otherwise the two measures drift apart and the test fails spuriously, or passes when it shouldn't.

The strained profile needs a second document and a second room to exercise the side lists. One document title is the long subject plus " (second draft)", so two titles differ only at their end. One room name is a long Arabic string. This adds a cut inside right-to-left text and a row whose name wraps. The new test `sideListRowsStayRecognisable` opens calls and copywriting at 1100×700 and waits for two rows. It checks that each row is at least as tall as its `heightForWidth`, so a wrapped name cannot push the code and date line out of view, and that the first row ends above the second begins. It grabs each row's title line and, for copywriting, requires the two images to differ. That catches elision that cuts away the distinguishing tail. The grab runs from y=6, under the top padding, for one `Theme::font(12.5)` line height. That depends on the row's padding, so it is somewhat brittle, but it tests what the user sees rather than the elided string.

`bookingDaysLineUp` covers the scheduler preview. The pinned clock is 12 March 2026, a Thursday, and the five days shown include a weekend, so some days have slots and some have none. I collect the visible QLabels whose text is a weekday abbreviation, expect exactly five, and require them all to sit at the same y in window coordinates. A day without slots must not let its header float to a different height.

Beyond the tests, other pieces have to change. The column fitter should stop using header size hints as minimums, since titles may elide, and should start from zero least width. The figure fitter's space handling must keep the original space characters. The ellipsis placement for right-to-left text has to work in both layout directions, which the Arabic room name now exercises.